Quirks mode in styled trees is mishandled today. A styled node always reports standards mode unless a subclass overrides it. Callers that parse a page into styled nodes each work out quirks mode on their own; the style command, for example, guesses it from whether the page has any declarations. The mode should instead follow the page's document type and be stored once for the whole tree, so every node answers the same way and no caller re-derives it. The ::before and ::after pseudo-elements should also be owned by the node they belong to, so they are freed with it.

Right now TStyledHTMLNode::QuirksMode is a virtual that returns false, and the parse-then-style path is left to each caller. The style command calls ParseHtmlBytes with TStyledHTMLNode::Class() and then sets cascade.Quirks from whether page.Declarations is empty. Selectors and the cascade ask the node, though, and the node has no idea what the page's document type said. THtmlPage already has a QuirksMode, so the answer exists. It just isn't carried into the tree.

I'll keep the value on the root in a field, FQuirksMode, set through SetQuirksMode. The base QuirksMode walks up FParent through StyledParent() to the root and returns that root's field. I could copy the flag onto every node, but subtrees get reparsed through SetInnerHTML and SetOuterHTML, and a copy would drift. Reading from the root means one place to set. The layout element can still override the virtual to answer from its document. I'll add ParseStyledPage, which takes THtmlText, and ParseStyledBytes, which decodes bytes with DecodeHtmlBytes. Both parse with the styled class and set the root's mode from page.QuirksMode(). Callers like the style command can then drop their own guess. I still need to check that nothing else reads cascade.Quirks in a way that conflicts.

The Before and After raw pointers are public and carry only a comment saying the laid-out element owns them. I'll turn them into unique_ptr members with accessors and setters. SetBefore and SetAfter take ownership and set the new node's parent to this node, so upward walks like QuirksMode reach the real root from a pseudo-element. Passing null just clears the slot, and the parent is left unset. The pseudo-elements stay out of the child list. Everything that assigned Before and After directly has to move to the setters; that still needs a look.

A few small cleanups go with this. EnsureStyle sets the element through SetElement instead of writing FElement. Class-name lowering uses AsciiLower. FNodes is now owned, so UpdateChildPositions needs .get(). FindImpliedClose takes a const THtName& to match the changed base signature. For tests, I want three things pinned down. A page with a standards document type should report false from a deep descendant, and one without any document type should report true. A pseudo-element handed to SetAfter should see the root's mode and be destroyed with its host. A detached tree should stay in standards mode until SetQuirksMode is called on its root.